A couple of spots in the network-settings code, and the matching test assertions, are not wrapped the way the project's formatter currently lays them out. Running the formatter rewraps them and leaves noise in diffs. They should match the formatter's output exactly, with no change in behaviour.

Two places are out of step with the formatter. In `host_character`, the boolean expression that accepts letters, digits, '.', '-', '_' and ':' breaks its line earlier than the current settings would. In `format_network_settings`, the initial `text` string, built from "report ", `switch_text(s.report)`, "\nreport_to " and `endpoint_text(s.report_to)`, breaks in the middle of the concatenation. The formatter now packs more onto each line, probably because of a wider column limit. So it pulls the '.' test up onto the first line of `host_character`. It also moves the whole right-hand side of `text` onto its own line after the `=`.

I am only moving line breaks. Every operand, operator and literal stays the same, so the accepted host characters and the formatted text stay identical. The test file's `EXPECT_EQ` calls on `notes[1]` and `notes[8]` get rewrapped the same way, with unchanged expected strings. The existing tests should pass as they are, which is the check. I will run the formatter over the whole project, not hand-edit these lines, so nothing else is left inconsistent.